Signing a large PDF makes the server build the whole base64 answer envelope as one string in memory before it is sent. The answer should instead be produced a piece at a time as the client fetches it, so several large signings at once don't exhaust server memory.

Today RowWriter only accepts a payload as a std::string_view. It writes what fits inline (up to inlineRoom(), bounded by kMinInline and kMaxInline) and returns the rest as overflow, which requires the whole encoded value to already exist. For AssinarPDF the answer will become a base64 text computed on demand from a packed zip file. I want an overload that takes a StreamedText, which gives only a size and ranged reads, hence the new include. It reads only the inline head, writes it, and returns how many characters went inline. The remainder stays in the StreamedText for the overflow fetches. That is why it returns a count rather than a string_view.

The cut has to be exactly the one payload(string_view) makes. A value of size 31 or less gets room 31, anything larger gets inlineRoom(). When the value is larger than the head, the kBig|kContinues header carries the head length in two bytes, which probably relies on kMaxInline fitting in 16 bits; that still needs a look. When it all fits, I delegate to the string_view overload. The call site's setResult probably needs a StreamedText form as well. Tests should check that a streamed value and the same plain string produce identical row bytes and the same inline count at sizes 31, 32, and around inlineRoom().